The fake AGW engine that the tests use cannot push a long burst of frames to a client that is slow to read. It also cannot make sure the bytes have reached the client before it resets the connection, and a reset drops whatever is still unsent. We need tests that an engine which writes and then closes or resets has every frame decoded before the link is reported lost.

The server's present send helper loops on send and returns as soon as a call gives zero or less. On a non-blocking socket with a full buffer, send fails with EAGAIN, so a burst of thousands of frames would be cut short. Simply blocking would not help either. The client lives on the same event loop as the server, so nothing would drain the socket while we wait. I add a variant that treats EAGAIN as "not yet" and turns the loop with RunOnce(10) until all bytes are out. It gives up on any other error or when client_ goes negative. I also add a wait that turns the loop while SIOCOUTQ reports unsent bytes, because an RST discards whatever is still in the send queue. That needs linux/sockios.h, sys/ioctl.h and cerrno.

The tests call the sending variant, then the wait only in the reset case, then Drop. The TL2 test checks that all 1, 100 or 5000 frames arrive, with the last frame intact, and that down or error follows only afterwards.